The game viewer and the live reachability check each manage their own background solver threads. Each keeps its own serial counters, its own stop-and-join bookkeeping, and its own rule for dropping an answer about a board no longer shown. The viewer also builds its whole window in one long constructor. The goal is for both places to share one way of asking the solver in the background, with the same guarantees. Workers must stop before their window goes, and stale answers must be dropped. The viewer's setup should also become readable.

Today the viewer header holds two std::jthread members, lossWorker_ and askWorker_, placed last so they are destroyed first. It also holds a positionSerial_ counter so that an answer about a position no longer shown is dropped, plus an offThread helper that runs work and posts back a follow-up function. ReachabilityCheck builds the same machinery by hand: a list of workers with done flags, a question_ serial, and positionIsUnchanged comparing the game number and cells. Its destructor is hand-written to request stops and clear the list. The two copies differ in small ways, and that is where bugs tend to live.

I want one SolverTask object that owns its worker and knows how to read the cells it is asking about. Each task is constructed with a lambda returning those cells: replay_.PlayedCells() for the loss question, replay_.CellsShown() for the ask question, and GameCells(game) in the check. With that, it can tell by itself whether its answer is still about the board shown (StillShown) and drop stale results. The work returns an empty function when there is nothing to report, such as a Stopped answer. The tasks stay the last members so their threads end before anything they report to. That lets the check's destructor become default. The check also subscribes to game.Changes instead of exposing BoardChanged, and it listens for Finished to end the question.

I'll split the viewer constructor into buildBoardAndTexts, buildSidePanel, buildControls and startLossQuestion. Tests should pin down a few cases: closing the viewer mid-search does not crash, an answer arriving after the position changed is ignored, and Cancel followed by Ask only ever shows the new answer.